A linear barcode drawn to SVG with an absurd width and height, such as 2,000,000,000 by 2,000,000,000, still succeeds and builds an enormous document. Such draws should be refused. A failed draw must also clear the earlier result, so callers never read an old SVG as the new one.

Today the odd-boxes test turns text off and expects a 2000000000 by 2000000000 SVG draw to succeed and yield well-formed XML; only tall text was refused as out of range. I want the canvas size itself bounded, and an oversized draw rejected outright. Clamping the size instead would quietly hand back geometry the caller never asked for. A failure also has to leave nothing behind. Otherwise barcode_get_svg keeps returning the previous document after a false draw, and a caller that ignores the return value reads stale output.

The test should pin both sides. A 700 by 700 draw still succeeds with well-formed SVG. The huge draw on the same handle then returns false, and barcode_get_svg returns an empty string. The tall-box frame test at 30000 probably falls past the new limit, so it moves to 16000 and expects font-size 2400.